Some pages now read a shared ledger figures cache and take it when they are built. This test file still builds every page from the store alone, so it no longer matches how the app builds these pages and can fail to compile once their constructors change. The "gone record" editor cases should build each page the way its section does, with a figures cache tied to the test's store. The editing behaviour under test must stay the same.

The EditorCase table holds a page factory typed as a function from AppStore& to QWidget*. The make template fills it by calling new Page(store) for every page kind. Some pages now need a LedgerFigures as well, and others still take only the store. I don't want one entry per page kind to say which constructor it uses. Instead I'll route construction through the shared test helper test::newPage<Page>(store, figures). That helper probably picks the right constructor. The benchmark does the same with is_constructible, so the rule stays in one place for all the GUI tests.

The factory signature grows a LedgerFigures& parameter. The fixture gets a LedgerFigures member built from *store, declared after the TempStore so the store exists first. The GoneRecord test passes figures when it builds the page. I need the NewPage.h and core/figures/LedgerFigures.h includes. The sibling test files change in the same way. The test keeps pinning the same behaviour: when a record is deleted elsewhere while its editor is open, saving keeps the sheet open, says why, and leaves the data file untouched. One open question is whether the figures cache reacts to the out-of-band delete without stale state. Pages that use it should still show the row the editor opens on.